When a window hits an error, the shared error report has no idea which session it came from. It cannot tell who was logged in or reach the session's database. Errors in the history search window, and in every other window, should be reported together with the session that was active, so the report reflects the real context.

In frmHistorySearch, loadWindow and setField both catch AppError and pass only the error and a location record (kLocation, no SQL, no parent, DescriptionAlone) to reportError. Other windows follow the same pattern, so the reporter probably has to find session state some other way, or it goes without. Each of these windows already holds m_session. Passing it as an explicit first argument makes the dependency visible. It avoids a global and works even in frmLogin, where the session has just been logged out before the report is made. Whatever reportError does with a logged-out session there still needs a look.

Every call site of reportError has to change in the same step: the search, login, users, log, history, supplier-confirm, draw windows and SupplierFormSaver. Otherwise the build breaks. The location record stays as it is at every site. A test should check that a thrown AppError in loadWindow still reaches the reporter with DescriptionAlone, that the reporter receives the window's own session, and that cmdClear_Click still runs afterwards.